The filter engine is one flat object. Configuration such as options, the plugin list, the status separator and the rules-log and transcript settings sits in the same bag as the host, the run control and the folders. Every helper therefore takes the whole engine even when it needs only one side. The wanted outcome is an engine whose configuration and runtime environment are kept apart, so each helper states what it uses and can be tested alone.

Today the code reads flat members straight off the engine. Logging calls RulesLogOf(run.Engine) and starts programs with run.Engine.Host. Filtering reads engine.Options.BlackListSpam, and elsewhere helpers take engine.Folders, engine.Run and engine.Transcript(). RulesLogOf, ImportantLines, StatusTime and the challenge save helpers all accept the whole engine, though each uses only one part. I'm splitting the engine into a Config part (Options, PluginList, StatusSeparator, Transcript, rules log) and an Env part (Host, Run, Folders). Signatures then narrow to the part they need: RulesLogOf and the challenge record functions take the config, and ImportantLines and StatusTime take the environment. Rules, Autorespond and SuspendSound stay on the engine itself, since they are run state.

In this file that means passing run.Engine.Config to RulesLogOf, reaching the host through Env, and reading BlackListSpam from Config.Options. Behaviour must not change. Existing tests on log output, program launch order relative to AfterLogLines, and blacklist-as-spam should pass unchanged. Any test fixtures that build the engine probably need updating to fill the two parts. Every other caller of the flat members also still needs a look, so the build fails nowhere.